On GNOME, the app's window snapping and Mutter's built-in edge tiling both react when a window is dragged to a screen edge, so they compete. The GNOME backend should give the rest of the app access to Mutter's edge-tiling setting, the same way it already exposes the snap preview and the desktop agent, so the conflict can be handled.

GnomeBackend::Parts holds the GNOME-side services (key grabs, snap preview, extension state, defaults, login item, updater), and GnomeBackend::platform() fills a Platform struct with pointers into them, such as agentPreview and desktopAgent. Nothing in it reaches Mutter's edge-tiling setting, so shared code cannot see whether Mutter will tile a dragged window itself, or change that. I am adding a MutterEdgeTiling object and an edgeTiling field on Platform, which other files will define.

I hold it as a std::unique_ptr created by MutterEdgeTiling::open() rather than as a plain member like the others. That lets open() probably return null when the setting cannot be reached, and platform() then hands out p.edgeTiling.get(), which is null in that case. So callers, and other backends that never set the field, must treat a null edgeTiling as "not available". Parts owns the object, so the pointer stays valid as long as the backend does. Tests should check that platform() reports a non-null edgeTiling when open() succeeds and null when it fails.